MapView holds the map's size, resources, tile and overlay layers, file name and unsaved flag as loose fields next to its view and window state. Loading or creating a map means copying each field one at a time, and that invites a missed or half-updated field. I want the map document held as one unit, so replacing a map swaps all of it at once. Editor behaviour must stay the same.

Right now MapView has MapWidth, MapHeight, HumanResources, ComputerResources, MapTiles, OverlayData, CurrentMapFile and MapChanged as separate members. LoadMap copies them out of the parsed MapFileContents field by field, and MENU_NEW_MAP_Click sets each one by hand, ComputerResources and the file name included. I am grouping them into one MapDocument member, Map. The reader can then hand back a whole MapDocument, and LoadMap only sets its file name and MapChanged = 0 before it moves the document into Map. A new map is built as a fresh document and assigned the same way. That is better than a helper that resets the loose fields, because a default-built document starts cleared and nothing can be forgotten. StartupMapFile stays on MapView, since it belongs to the view and not the document.

In Form_Load this file only has to reach the fields through Map: clearing the file name, the zeroed sizes and resources, and MapChanged. Form_Resize checks Map.MapWidth before it redraws. Those values must not change. Every other handler and the test snapshot helpers need the same renaming. A test should pin down that a failed load leaves the whole snapshot unchanged, and that Undo right after a load changes nothing.